A frame that can slide freely is sometimes solved as if it stood. One case is a portal on two rollers that hold it only vertically. When its members' stiffnesses differ by several decades, the pivot left by the free horizontal motion can be as small as one a sound but badly conditioned frame produces. Then the engine returns displacements and reactions for a mechanism. Such a frame should be refused as singular with no result, however stiff its members. A pinned or otherwise held frame must still solve.

SolveLoadCase builds the DOF map from the restraints and counts the kept equations, returning early when none remain. It then compacts and factorises the stiffness, and the only guard against a mechanism is the pivots. With member stiffnesses spread over a few decades, a sliding frame's pivot can be about 4e-13 of its diagonal, while a sound frame with a stiff member on a soft one leaves about 4e-12. No pivot threshold separates those two reliably, so tuning the tolerance would either refuse sound frames or let sliding ones through.

I'll check the supports directly before factorising. For the load case's suptCaseNo, I look at every support entry whose node exists. An entry holds the global x or y direction if RestrainedDirections marks it rigid, or if it is a spring with positive kx or ky. For a member spring, a nonzero cross term in reserved[0] counts for both directions. If some kept DOF with i % 3 below 2 is a translation in a direction nothing holds, the frame slides, and SolveLoadCase returns false. I expect the caller to report that as the existing singular warning, but that still needs a look. Rotations are left to the pivot test, and so are pin-only mechanisms such as a frame on one pin or unbraced pinned bars. This check only catches whole-frame translation.

Tests should cover a portal on two rollers, refused with the "特異" warning and zero displacement, at beam contrasts from 1 to 1e9. With one roller made a pin it must solve, giving Rx = −10 at the pin and Ry = ±10·3/6.03. The property test's mechanisms should also gain a three-decade rollers frame.